Saving many rows is slower than it needs to be. Every text value headed for the database goes through the full CP932 storability check. That means a fresh copy of the string mapped unit by unit, then the ICU converter. This happens even when the text is plain printable ASCII, which covers most keys, codes and numbers. The check should cost almost nothing in that common case. Results must stay byte-for-byte what the converter would produce.

Today `mapUnits` takes its QString by value and writes every QChar back through a non-const iterator. That detaches the shared buffer, so every call copies the text even when `cp932FormOf` changes nothing. After that, `encodeStorable` always runs `encodePrepared`. I'll change `mapUnits` to take a const reference and scan until the first unit that `f` actually changes. Only then does it copy, and it maps from that position to the end, so unchanged text comes back shared. Ahead of that, `encodeStorable` gets a shortcut: if every unit is in 0x20–0x7E, it returns `toLatin1()` with a bad index of -1. Printable ASCII is identical in CP932 and always storable. Control codes stay on the converter path because it moves some of them. That is why the bound starts at 0x20 and not 0.

The storability test should now start at code point 0x01. For everything below 0x80 it should compare the `encodeStorable` bytes with `encodeCp932`, so the shortcut can never drift from what the converter writes. The callers are also being reshaped elsewhere, with the check done per value as the writer walks a `RowChangeView`. None of that changes this function's contract.